The decoder runs the fixed-point inverse DCT into the coefficient block in place and then writes the result into the picture as a separate step, through the block writer. That is either a put of 128 plus the result for intra blocks or an add over the prediction, both saturated and clipped to bytes. This means one extra trip through memory per block on a hot path. I want the transform and the write done in one step, in both the portable and the SSE2 kernel families, including the DC-only case. The output must be sample for sample the same as the two-step path, and the coefficients must be left untouched. A benchmark should show whether the single step is faster.

Today the kernel table holds only `fixed` and `fixed_rows`. Both transform the block in place. The portable `idct_fixed_rows_portable` and the SSE2 `idct_fixed_rows_sse2` write their eight result rows back into the coefficient buffer. The caller then hands that buffer to the block writer, which reads it back, adds it to 128 or to the prediction with 16-bit saturation and packs it to bytes. `m2v_idct_fixed_dc` computes its eight row values locally and then fills all 64 entries of the block with them. For a block that is only going to be written, most of that work is wasted.

I will add four write forms to `M2vIdctKernels`: put and add for the row-limited transform, and put and add for the DC-only block. The SSE2 side gains the most. Its transform already ends with the eight output rows in registers, so I will move the body into an always-inlined `transform` that fills a `__m128i y[8]`. `idct_fixed_rows_sse2` then becomes a store loop over that array, and the write forms can pack straight from the registers without storing and reloading. I prefer this to a separate fused function with its own copy of the transform, because one copy of the transform code means put, add and in-place cannot drift apart.

The portable forms need to match exactly, not just approximately. They will copy the 64 coefficients into a local array, run `idct_fixed_rows_portable` on the copy, and apply the writer's lane arithmetic per sample: `lane_adds16` of 128 or of the prediction byte widened to int16, then `lane_packus`. Working on a copy satisfies the contract that the coefficients stay as they were. I am avoiding a cleverer portable transform on purpose. The portable path is the reference the SSE2 path is compared against, so reusing the exact existing transform is what makes "identical to the two-step path" hold by construction.

For the DC case I will split the arithmetic out of `m2v_idct_fixed_dc` into `m2v_idct_fixed_dc_rows(dc, rows)`. It takes the coefficient by value and produces the eight row values. `m2v_idct_fixed_dc` keeps its behaviour by calling the new function on `block[0]` and broadcasting. The put and add DC forms can then compute the eight values once: put writes one constant byte per line, and add still has to go through each sample because the prediction varies. The row values carry the row rounding terms, so rows 1 and 2 are not simply equal to row 0. That is why the helper returns eight values and not one. The header needs the new declaration, and the SSE2 table needs its own DC forms.

Edge cases that matter: saturation comes before the clip, so a large negative residual over a bright prediction must still clip to 0 and not wrap. `rows` runs from 1 to 8, and the zero-row constants must match the in-place transform at every value. Stride can differ from 8, and only eight bytes per line may be touched. The SSE2 store uses 64-bit stores for each line, so nothing spills past the block. Callers in the decoder that currently call transform and then writer should probably move to the new forms, but I still need to check where they are and whether they depend on the block holding the results afterwards.

Tests should compare, for random sparse and dense blocks at every `rows` from 1 to 8, and for a range of DC values including extremes, the bytes written by each write form against the transform followed by the block writer. They should do this in both families, over a prediction with random bytes and a stride wider than 8. They should also check that the input block is unchanged and that bytes outside the 8×8 area are untouched. The benchmark gets a section that times the separate transform plus `add_block` against `add_rows` on a picture-sized buffer.